Every menu command in the program has to be a member function of the main window, and every subsystem's command table is declared in a single shared header. Each subsystem's commands and state end up piled into the main window. Subsystems such as sharpness, MTF and colour should be able to own their commands and register them with the workspace without the main window knowing their handlers.

Right now MenuCommand carries a pointer to a TForm_Main member function. The header forward-declares TForm_Main and lists free functions for every table: CropAreaCommands, FileCommands, ExchangeCommands, and the sharpness, MTF, colour and colour-chart menus. So any command must be a method of the main window, and the window class has to hold every subsystem's controls and state. I want subsystems to own separate command sets that talk to the window through a Workspace interface. That means the handler can't be tied to one class. I'll make it a std::function<void()>, which can also be null for an entry that only shows a shortcut or holds a check mark. A small template Call(owner, method) keeps the table entries short and binds any class's member. It captures the owner only as a raw pointer, so the owner must outlive the actions. Probably the sets are children of the window, so that holds.

The table declarations leave this header and move to each command set, so the header needs functional and no longer needs vector. TForm_Main's AddButton takes a std::function too. Menu-building code must skip null handlers. Tests should check that a command triggered by name reaches its set, found through a CommandsOf helper.